The tornado field has no particle effects to draw on. Its level data names a dust trail for the tornado and an effect for when a tornado is caught, and the content check now insists both resolve to real particle effects. But the content generator writes neither, so tornado levels fail validation and would show nothing when a tornado moves or is caught. The generator should produce a dust trail that the tornado drags along and a catch effect that flashes, rings and throws sparks swirling up and out. Both must be precached by name so the game can find them.

Right now the generator writes a set of particle systems and collections per game mode. Kibu, for example, gets its systems from KibuSystems and a kibu_teleport.col collection. It then builds a precache list of every effect the game finds by name and writes it out as "[PrecacheList]" with a Qty count and one numbered entry per effect under kFolder. The tornado mode gets nothing. Meanwhile the validator has started checking the tornado level's tornado_ps and tornado_catch_ps keys with RequireParticle, and the audio side is gaining a storm loop and a catch sound. So the missing piece here is the visuals.

I'll follow the Kibu pattern. A TornadoSystems function returns two System entries, one for tornado_dust.ps and one for tornado_catch_swirl.ps. A kTornadoCatch list then turns the swirl into a tornado_catch.col collection alongside the existing burst_flash.ps and burst_ring.ps. Reusing the flash and the ring keeps the catch in step with other bursts, so I only need to author the swirl. I could write one big system for the catch, but a collection layers the flash, the ring and the sparks more cleanly. It also matches how kibu_teleport.col and the bonus collections are built.

The dust has to trail behind the tornado. Its source moves with the tornado while the puffs already released stay where they are, so it runs continuously with no fLifetime. I give it modest emission of 28, slow speeds, some tangential acceleration for the swirl, sizes that grow from 0.6 to 1.4, and a sandy brown colour that fades to transparent. The catch swirl is a short one-shot burst: an fLifetime of 0.08 with emission of 500, faster speeds, negative gravity so the sparks rise, stronger tangential acceleration, sizes that shrink, and a pale blue-white that fades out.

The third field in each System is a capacity: 32 for the dust and 64 for the swirl. I think the fourth, the boolean, marks additive blending, since the sparks are additive and the dust is not. I should check that against the System definition before relying on it. I also need to confirm that burst_flash.ps and burst_ring.ps are written before WriteCollection references them. They come from the earlier burst content, so this probably holds.

For precaching, the game looks the dust up as a system and the catch up as a collection. So I add tornado_dust.ps and tornado_catch.col, and I leave the swirl system out because the collection brings it. A test should confirm that a tornado level passes RequireParticle for both keys. It should also confirm that the precache Qty matches the new entry count, and that tornado_catch.col resolves all three of its systems.